While a library tool (such as a conversion run from the library tools) is working, the window does not treat it as one of its own runs, so its other commands stay usable mid-operation. The tool should count as an active run for as long as it works, and stop counting once it finishes.

The test already drives each library tool click through the fault step hook. At every statement it checks that the library's run lock on SQLLIB is held, by confirming that a probe LibraryRunLock cannot take it. That covers the cross-window lock, but not the window's own run tracking. Nothing ties the tool to `t.runs`, so the window's run-dependent commands probably stay enabled while the tool is executing. The fix is to register the tool's work as a run with the window's run tracker for its whole duration. The lock alone is not enough, because it guards other runs and other windows, not this window's UI.

The test should sample `t.runs.active()` inside the step hook at every statement, so a gap at any point fails. It should also assert that the run is inactive after the click returns, so a run that leaks past the tool fails too. The existing `held` check and the trigger/state check stay as they are.